The shared file-dialog wrapper's settings are still called a "spec", while the host prompt API they are handed to treats them as a request. The surface chart's Save Picture path should use the request naming like every other dialog caller. Its behaviour must stay exactly the same: same filters, starting folder, proposed name and chosen picture format.

Today TSurfaceChartForm::SavePicture borrows the shared SavePictureDialog whenever no file name or format kind is given. It writes the settings into the dialog's Spec member. The filter is the numeric or categorical picture filter, chosen by FNumeric. The initial folder is the grid set's folder, or empty when there is no grid set. The proposed name is the source name with dots turned into underscores. The remembered filterIndex is clamped to 1..6 for numeric charts and 1..5 for categorical ones. After Execute it reads the chosen format back from that same filterIndex. The settings type is being renamed from host::FileDialogSpec to host::FileDialogRequest, and TFileDialog's public Spec member becomes Request, so this function will stop compiling unless it follows.

I am keeping the edit purely mechanical. Each Spec access becomes Request and nothing else moves: the clamp bounds, the later 1..6 check and the WithPictureExtension call stay as they are. The same rename has to reach every other TFileDialog user: TGraphForm, TMainForm and TCreateGridWizard, and also the report PDF prompt, which uses host::FileDialogSpec directly. I'll grep for any remaining FileDialogSpec or .Spec uses. A test should confirm that a cancelled dialog still returns false, and that the chosen filter index still selects the picture format.